Storing a field's values one after another, value 1, then 2, then 3, slows badly as the field grows. Each store into a value named by its number first scans to the end of the whole field before it walks to the value, so filling a long multi-valued field costs roughly the square of its length. A store should read only as far as the value it targets. Missing values or fields should still be padded with marks as now, and the results must be exactly the same.

Today atElement reaches a field with FieldHint::reach, which finds the field's start and then calls nextMark up to the next field mark, so the span's end is known before anything else happens. It then hands that span to reachElementFrom to walk value marks up to value v. The walk itself can begin at a value the hint remembers, but the scan to the field's end runs on every call. That scan is where the quadratic cost comes from. I plan to let the value walk find the field's end only when it actually gets there. FieldHint gets a reachStart that returns just the start, appending field marks as reach would. Its count of marks, f - field, probably relies on start failing only past the hint's last field, and that still needs a look. atElement now needs v before it reaches the field, so normalise moves ahead of that step.

The value walk needs the end of the current value: the first value mark or field mark, whichever comes first. Searching the whole rest of the string for a value mark could run through later fields to a value mark far beyond the field. So valueEnd looks in a window that starts at 64 bytes and doubles. Within each window it checks for a field mark only before the value mark it found. That keeps the reading close to whichever mark comes first.

If the walk meets the field's end or the string's end before value n, it inserts the missing value marks there and returns an empty span. Tests should store many values in order into a field that has fields after it. They should also cover values past the field's last value, fields past the record's end, and check that later fields stay untouched.